The viewable-window search fails to find the game window when the child playing has a Chinese name, such as "Tovasel - 小明". It works for plain Latin names. The game should be found whichever name is set, so that non-Latin names are supported.

Right now `findViewable` walks the root's children and reads each title with `XFetchName`. It accepts a window whose title is exactly `title`, or `title` followed by " - ". `XFetchName` only returns a name when WM_NAME is a plain STRING property. Once the child's name contains Chinese characters, the game stores the title in another encoding, probably COMPOUND_TEXT. The fetch then returns nothing and the window is skipped. Converting to a locale string with the text-property helpers would add locale dependence, which a simple prefix check doesn't need. So I read the raw property with `XGetWMName` instead and compare its bytes. In compound text the Latin "Tovasel - " prefix stays plain bytes, so matching on the prefix still works.

I build a `std::string` from `name.value` and `name.nitems` rather than relying on a terminating null. The match is exact equality or a prefix of `title` plus " - ". That keeps rejecting titles like "Tovaselx". `name` has to be zero-initialised so the free on `name.value` stays correct when the call fails. I should check that `<string>` is included, since `<cstring>` may no longer be needed. Tests should cover three cases: a compound-text title with a Chinese child name is found, a bare-title window still matches, and a title that only shares the prefix without " - " does not.